Once the core has reloaded a renamed subscription, waiting for a selection to be restored no longer happens. CoreDurations still carries a wait and a poll interval for that restore, and scaledDown still scales the poll. These stale timings should go so the duration set only lists waits that actually occur.

CoreDurations has a pair of durations for a renamed subscription's selection restore: selectionRestoreWait at 5000 ms and selectionRestorePoll at 100 ms. The comment says the restore waits for its option and reads the groups meanwhile. scaledDown walks a fixed list of member pointers and scales each one, and selectionRestorePoll is in that list. With the restore wait gone, both fields are dead configuration. Removing them from the struct means the pointer list in scaledDown has to lose &d.selectionRestorePoll as well, or it no longer compiles. I am not just leaving the fields unused, because the struct doubles as documentation of every wait the code makes.

The rest of the list, such as groupTestNodeWait and batchNodeWait, stays as it is. nodeProbeTimeout stays unscaled, as its comment requires. I still need to search the project for any remaining reader of either field, including tests that set them for faster runs. A test on scaledDown should confirm that the remaining fields still scale by the divisor and that nodeProbeTimeout stays unscaled.